In a network game, the joining side is never told how many points the match is played to. The host can set a goal, but the player on the other machine has no way of knowing it. Neither side can tell the other that a match ended because someone won; goodbyes only say that a game quit or went silent. The wanted outcome: the joining game learns the match's goal when it is let in. Once the winner has been shown, either side can close the match as won, not as someone walking out.

Today the welcome message carries only the host's protocol version, a single u16. The only goodbye reasons are NET_BYE_QUIT and NET_BYE_SILENT, and the receiver rejects any other value as a bad value. So a joining game cannot learn the goal, and a match ending normally would look like one side deserting. I'll add a goal byte to NetWelcome, where 0 means endless, and cap it with a new NET_MAX_GOAL of 99. I'll also add NET_BYE_MATCH_OVER as a third reason.

Because the welcome layout changes, an older peer's welcome would lack the goal byte and be dropped as truncated, or the older peer would read our new welcome as having trailing bytes. So NET_PROTOCOL_VERSION goes from 2 to 3, and the existing version check refuses the mismatch cleanly. Putting the goal in the welcome, and not in each round, fits because the goal is fixed for the whole match and the welcome is sent reliably once.

Several things change along with this. The encoder writes the extra u8. The reader must treat a missing goal byte as truncated and a goal above NET_MAX_GOAL as a bad value. The bye check must accept the new reason. On the host, hostOpens takes the goal and clamps it, and a match-over goodbye should free the seat without counting it as a loss. Tests should pin a welcome with a goal round-tripping, a match-over bye round-tripping, a welcome one byte short dropped as truncated, and a goal of NET_MAX_GOAL + 1 dropped as a bad value.